Scenario runs need two fixes. First, the scripted landing does not reliably put the aircraft down. Its glide target bottoms out at the runway elevation near the threshold, so the aircraft can float over the runway instead of touching down. It should settle firmly onto the runway once over the threshold and stay committed to it. Second, scenarios have no way to assert how many times a phrase was spoken. A script should fail when an exchange is repeated, or when a text that must never be said (such as a frequency read as "0.000") is spoken.

In `Land`, the target height comes from `end.elevation_ft + max(0, d_nm - 0.1) * slope`. Inside 0.1 nm the target is exactly the field elevation, so the controller only holds the aircraft level with the runway and never pushes it onto the surface. There is a second problem: `d_nm` is the distance to the end point, so it can grow again once the aircraft passes that point. The glide target would then climb back up the slope, and the aircraft could balloon after crossing the threshold.

I'll add a latched `flare` flag next to `touched`. It is set once `d_nm < 0.15` and never cleared. While it is set, the target is 50 ft below the field elevation, and the ground stops the descent. Because the flag is latched, a later increase in `d_nm` cannot restore the glide slope. I considered lowering the existing formula's floor instead, but that would still depend on the distance and would not hold after passing the point. The 0.15 nm trigger sits just outside the 0.1 nm point where the slope currently flattens. The lateral aim and the speed schedule stay as they are, including the reduced `kApproach_kt - 20` inside 0.3 nm.

For the assertions, `Scenario_DoFlight` already handles `expect` forms, such as the COM1 check. I'll add `expect once say <text>` and `expect no say <text>`, each taking exactly four words. The check counts entries in `simhost::SpokenTexts()` whose text contains the target after `Scenario_CollapseBlanks` has been applied to both sides, so spacing differences do not matter. The match is a substring match, so a short phrase can count hits inside longer transmissions. Script authors should pick distinctive text. "once" requires exactly one hit and "no" requires zero. A mismatch returns a message giving the text, the actual count and the expected count. A match sets `met` so the run log shows what held.

A scenario test should land an aircraft and confirm that it touches down and stays down past the threshold. It should also include an `expect once say` that passes and an `expect no say "0.000"` that passes. A deliberately duplicated phrase should make the run fail with the count in the message.